The source formatting is inconsistent across the project. Long calls are wrapped by hand in different styles, and some lines run past the column limit. The code should follow one formatting style everywhere, with no change in behaviour, so that future changes produce only meaningful differences.

In this form, DirectoryBtnClick and MoveBtnClick both call common::BrowseForFolder, and their arguments are broken onto a new line after the opening parenthesis. Other files in the project wrap similar calls differently. Examples are designated-initializer tables with several fields per line, binary operators at the end of a line, and short case labels on separate lines. The mix comes from hand formatting, not from a single configured style. I want to run the project's formatter over everything and accept its output, not hand-tune each call. Under that style, the first argument stays on the call line and later arguments align under it. This should fit within the column limit for both the "Storage Location" and "New File Location Storage." captions.

Nothing should change semantically. Arguments, the optional check, the table().edit() guard and setFieldValue stay as they are. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits, so the style holds.